The enum test file for vm_sp_type overlaps with other tests and is awkward to follow. It checks printed output and hashing that the enum round-trip test already covers for every enumeration. The containment-recording checks for the error-pending placeholder live in a separate test, away from the test that builds that placeholder, and each call field is asserted by hand. I want the file trimmed to what only it covers. Each placeholder behaviour should be checked where the placeholder is made. Coverage of the XML rendering of out-of-range values should stay.

Right now the fixture has a print helper that wraps vm_sp_type_print. EndToEnd uses it, along with two hash comparisons, to check that a and b hash alike under seed 99 and that a hashes differently under 98 than under 99. OutOfRangeValuesPrintAndRenderAsSuch checks both the printed form and the XML for the values 7, 5 and 0xFFFFFFFF. It also loops over vm_rsp_rc values 2 and 3 to check one in-range XML and one out-of-range XML. The printed form of every value, in range or out of it, is probably already checked per enumeration in enum_roundtrip_test.cpp, so these print checks repeat that. I'll drop the print helper and its uses, and leave a short comment pointing there so nobody adds them back.

I'm less sure about dropping the hash checks in EndToEnd. I believe the round-trip test probably covers hashing too, but I still need to confirm that before I remove them. The in-range rc case (value 2 giving VM_RSP_RC_RESTART) is most likely covered by the same round trip. So the out-of-range test becomes XML only. It gets a one-line loop over the three sp values, with the value streamed into the failure message so a failure names it. Then rc->value is set to 3 and one out-of-range XML assertion is made. I'll rename it OutOfRangeValuesRenderAsSuch to match.

ContainmentIsRecordedForThePlaceholderAndDestroyIsGuarded currently builds its own error-pending placeholder. It sets containment_recording, type_info_mode, cur_ctx_id = 4 and err = 5, then calls vm_sp_type_create_cr. It checks one qeldb_record_containment2 call with obj p, ctx 4, arg 1 and a null owner, plus one qeldb_plat_set_dirty on p. Then it forces an allocation failure and checks that containment is recorded with a null object. After that it clears st().calls and moves on to the counted-creation path.

CreateFailuresAndPlaceholder already creates exactly that placeholder with err = 5, so that is the natural home for those checks. I'll switch recording on there before the err = 5 call and assert the same containment and dirty calls. Then I'll clear err and repeat the failed-plain-creation check. Afterwards I'll reset containment_recording and type_info_mode to 0 so that the later destroy in the same test isn't affected. The renamed ContainmentIsRecordedAndDestroyIsGuarded keeps only the counted-record and destroy-guard part. With nothing recorded before it, the st().calls.clear() is no longer needed.

One thing to watch: the containment check in CreateFailuresAndPlaceholder uses ASSERT_EQ size 1. That only holds if no recorded calls happen earlier in that test. Recording is switched on only just before the create_cr call, so earlier creations shouldn't log containment. I'll still confirm that calls_named and the call log aren't filled by something earlier in that test.

The obj/ctx/arg triple is the common shape of these checks, so I'll add a small file-level expect_call helper that asserts all three. It tags each failure with the call's name so a mismatch says which call it was. Owner stays a separate assertion because it doesn't always apply. What the tests should pin down is that the error-pending placeholder is recorded once, with the current context and arg 1, and marked dirty. A failed plain create must still be recorded, with a null object. Out-of-range values must render as the "value out of range" XML element.